Several screenshot tests repeat the same setup: build a window filled with one theme colour, show it, wait for it to paint, create the artefacts folder and save a grab. The widget-kit picture test is one of them. That copying should be gone, so that each screenshot test reads as its layout plus a single save.

The widget-kit test builds a plain QWidget by hand. It gives it a palette whose Window colour is Theme::panel() and turns on autoFillBackground. At the end it calls show(), pumpEvents for 50 ms, mkpath on the QEV_TEST_ARTEFACTS folder, and grabImage(...).save into "widget-kit.png". The record-pill and stage-states screenshot tests repeat those lines almost word for word. The shared picture header already has BlackBackdrop, which is the same fill with black fixed in. So I'll generalise it into a Sheet that takes a colour, make BlackBackdrop a Sheet of Qt::black, and move the show-pump-mkpath-grab-save steps into a saveScreenshot helper in that header. The header then needs gtest, QDir, chrono and TestSupport for pumpEvents.

One catch: the ASSERT_TRUEs inside a void helper only return from the helper, not from the test. Here saveScreenshot is the last statement, so nothing runs after a failure and a bare call is enough. In stage-states more work follows the save, so that call needs ASSERT_NO_FATAL_FAILURE. The picture itself should stay the same, so the existing test, when run with the artefacts folder set, still writes it.